HeldFile, the handle that open_below returns for a file in the shared folder, keeps its own descriptor and its own copies of the read and pread loops. Those loops retry on EINTR and call the fault hook, just as Reader's loops already do. So there are two copies of the same read path, and a fix to one can miss the other. HeldFile should read through the same path every other file read uses. Its public behaviour must stay the same: size, mtime, owner, identity, and faults injected under root/relative.

At present HeldFile holds a raw fd_ along with size_, mtime_ns_, owner_, identity_ and shown_. It writes its own move constructor, move assignment and destructor to close the descriptor. Its read and read_at each check injected_fault(Op::read, shown_) and then loop on ::read or ::pread until the call stops failing with EINTR. Reader already owns a descriptor and has read and read_at that do the same work. Keeping two versions means two ownership implementations and two retry loops that can drift apart.

My plan is to make a Reader the member that owns the descriptor, built from fd, identity.size and the shown path. The fault hook then still sees root/relative. size() comes from reader_.size(), mtime_ns() comes from identity_.mtime_ns, and the stored size_ and mtime_ns_ go away. Once nothing in HeldFile owns a raw fd, its moves and destruction come from Reader, so the hand-written special members can go. identity_now() still calls fstat, now on reader_.fd_. That needs Reader to name HeldFile as a friend, with a forward declaration before Reader. I would rather do that than add a public accessor for the descriptor. The old `friend class WayFolder` in HeldFile also goes. I still need to check that WayFolder does not reach fd_ or other private members of HeldFile, since that would now fail to compile.

Some edge cases need care. I have to confirm that Reader's constructor takes exactly (fd, size, path) in that order. I also have to confirm that Reader's read and read_at pass Op::read with the path they were given, and that read_at leaves the file position alone. A moved-from HeldFile must not close the descriptor twice. Tests should check that size and mtime match the values at open, that an injected read fault for root/relative still fires on both read and read_at, that moving a HeldFile keeps it readable, and that identity_now still reports the current file.